After each pass, a totals document should take the file's pairing for paired summary rows, so a reopen changes nothing. That pass runs whenever a row is typed, so on large documents it must stay cheap. Add a benchmark that measures this typing pass.

The file-pair rule now runs at every pass (RecalcCurrentKoumoku after Enter) as well as before a save. Two untitled pages of no sum give different results depending on whether the document was saved in between, and running the rule after every pass fixes that. The catch is cost. TakeFilePairs used to call SumsOf(pages) over every page, twice. On a document of hundreds of pages, that would slow every keystroke that ends a row. So the overload limits the sums to the pages a row could pair with under the file's rule: pages headed by a total row, pages carrying a mark one of the summary rows uses, and pages the session already pairs. PairSummaryRows takes those known sums instead of computing its own.

Here I add a benchmark of exactly that pass. It opens the full totals fixture and checks for 999 pages, skipping with an error otherwise. It loads page 500's rows and times RecalcCurrentKoumoku, so the per-pass cost of pairing and pricing the summary rows is tracked next to BM_TotalsRebuildKoumokuList.